Several matting test files each carry their own copies of the same setup code: one helper that runs a task and reads its signals, one that sets the service URL, and the lines that trust the test CA. These copies have already begun to differ. We want a single shared version in the test fixtures, so every test checks task outcomes the same way.

This test file defines `runTask` and `useService` in its anonymous namespace. Its `initTestCase` calls `certificates`, checks the result and passes `caPem` to `HRequest::setCaBundlePath`. Another test has its own `runTask` that returns an `Outcome` of string lists. Some tests call `CSetting::setValue("service", "url", ...)` directly. The local `runTask` here only checks that exactly one signal arrived. It never confirms that the success carried this task's id. Some callers of the other copy do confirm that.

I am moving `trustTestCa`, `useService` and a single string-returning `runTask` into the fixtures and declaring them there. The shared `runTask` returns empty only when there is one success signal carrying `task.id()`. Otherwise it returns the error text or a short note, so `QCOMPARE(runTask(task), QString())` still catches every failure. In this file I delete the local helpers and replace the three lines in `initTestCase` with a `QVERIFY2` on `trustTestCa`. The other tests need the same swap. The existing matting cases here should pass unchanged. Tests that expect errors now compare the error text directly.